The gallery toolbar buttons (delete, refresh, image, import) have hover hints fixed in Spanish ("Borrar", "Actualizar", "Imagen", "Importar"), whatever interface language the user has chosen. Switching language leaves those hints untranslated. Other captions and labels the program adds on its own are in the same situation. These hints should follow the selected interface language and change with it at runtime, just like the rest of the interface. Users working in any language other than Spanish currently see a mix of languages.

Right now botonBarra takes a fourth argument, axuda, and calls setToolTip with it. So the galleries pass literal Spanish strings for SpeedButton4, SpeedButton3, SpeedButton2 and btraer, and empty strings for the sound preview buttons. These tooltips are set once when Galerias::crear runs and nothing changes them afterwards. The language machinery does not know these hints exist, because no caption in the language table names them.

I want the tooltip to come from the per-language message table, and to be applied in the same place that already puts translated captions and labels on controls. That means a new table of program-owned texts, each pointing to Destino entries, with a kAxuda destination that calls setToolTip. I could instead pass a translated string into botonBarra. But that would only cover the language active when the window was built, so a later gardaridioma would leave stale hints. With the language pass owning the tooltip, botonBarra does not need the argument any more, and I drop it from every caller, including the two sound buttons that passed "". The buttons keep their object names, and the language pass finds them by those names, so the names must stay stable.

The test should run through every language index and check the tooltip on each of these four buttons, and the caption or label text on the other owned controls. For each one it compares against the message text for that language. The buttons sit outside the tabs, so the test has to look them up from the window itself, not from a tab page.